When an MTEXT with a background fill is read and written back out as DXF, the fill is lost. Only the frame survives, as background flag 16, and only in R2007 files and later. A text filled with a colour, or masked with the drawing's background colour, comes back unfilled. What I want is for the MTEXT writer to keep the fill, in R2004 files and later. That means its colour, whether an index colour, a true colour or "foreground", or the drawing's background colour, together with its box gap. The frame should still be handled as it is now.

Right now emit_text writes background flag 90 only for a frame. It writes 16 with 45 set to 1 plus the frame gap, and only when layout.frame is not negative and the version is at least "AC1021". The layout side now reads fills into layout.background, which holds "#RRGGBB", "foreground" or "canvas", and into layout.background_gap. Nothing on the writing side uses those fields yet, so a round trip silently drops the fill. This part is a gap in the writer, not a bug in reading.

I'm moving the background output into a helper, write_background. It builds the 90 flags from two sources. Flag 16 comes from the frame, under the same R2007 rule as before. The fill bits come only when the version is at least "AC1018": 3 when the colour is "canvas", 1 otherwise. If there are no flags the helper writes nothing, so unfilled, unframed texts come out exactly as they do now. When bit 1 is set without bit 2, the helper writes 63. For "foreground" that is ACI 7. For a hex colour it is the nearest ACI, and it adds 421 with the packed RGB only when no ACI matches exactly. After that it writes 45 from background_gap when there is a fill, or from the frame gap otherwise, and it writes 441 as 0 for a fill. Using the fill's gap when both are present fits the reader, which derives both from the same 45 scale unless the file gives an explicit frame gap.

The existing exact_aci only returns a match or 0, but 63 needs some index colour even for an arbitrary RGB. Rather than write a second search, I'm generalising it into aci_of(red, green, blue, exact). It keeps the ACI with the smallest squared distance in 0–255 integer space. With exact set, the starting best distance is 1, so only a distance of 0 wins, otherwise the result stays 0. That keeps exact_aci's behaviour, and exact_aci becomes a thin wrapper. The distance is a plain RGB Euclidean one, which seems enough for choosing a fallback index next to a true colour. Since ties keep the first match, the lowest index wins. The code needs climits for LONG_MAX and cstdlib for strtol.

Edge cases I'm watching. A background string that is neither seven characters starting with '#' nor "canvas" is treated as "foreground", which gives ACI 7. That matches the reader's colour_word and fill_word, which produce only those three forms. A true colour that happens to equal an ACI writes 63 alone, so its file stays compact. Before R2004 a fill is dropped entirely, and before R2007 a frame is dropped, as it already was. A framed-only text still writes its gap from layout.frame.

Tests should round-trip the filled MTEXT cases: an ACI fill, a true colour with its 421 and a 1.25 scale, a masked text with flags 3, and an ACI 7 fill. They should check that the written 90, 63, 421, 45 and 441 codes match. They should also check that an R2004 target keeps the fill but drops flag 16, and that framed-only output has not changed.